When a report is gathered, the blank form checks that the saved wheel picture is still readable. It does this by opening the file with its own image reader, instead of going through the shared picture-reading path the rest of the code uses. Failures should be detected and reported the same way everywhere.

Right now FrmBlank::Gather builds a QImageReader on picture_, calls read(), and if the image comes back null it sets unwritten from platform::ReadPictureFailedText, using the reader's errorString(). This is the only reason the file includes QImageReader. The platform layer already supplies the failure text, so the read itself probably belongs there too. I'll call platform::ReadPictureFile with an out-parameter for the reason and pass that reason to ReadPictureFailedText. That should keep the message's format in step with other readers, as long as ReadPictureFile fills in the reason the same way. I need to confirm that it sets the reason whenever it returns a null image.

The order of the checks matters for the empty-path case. The current code constructs the reader before it tests isEmpty. With the new call, the isEmpty test runs first, so an empty picture_ never triggers a read at all. That's the behaviour I want. A test should cover three cases: a missing or corrupt file sets unwritten with the path and a non-empty reason; a valid picture leaves unwritten untouched; an empty picture_ leaves it untouched as well.